The 5-degree sine/cosine table indexes are computed with formulas like ((angle + 362) % 360) / 5 and ((362 - angle) % 360) / 5. Angles much below zero produce negative indexes, and angles near the int32 limits overflow. Every angle should index its place within one turn and always land inside the tables, and tests should pin this down.

Today turnIndex5 computes ((362 - angle) % 360) / 5. Because C++ remainders truncate toward zero, a large enough angle makes the result negative. INT32_MIN makes 362 - angle overflow. Several call sites (turnOf, narrowFaceOnGrid, warpAnchorQuad) repeat ((angle + 362) % 360) / 5 inline, which goes negative for some angles under -366 and overflows near INT32_MAX. I will first reduce the angle into 0..359 with a helper that is defined for every int, then apply the same formula. Results for in-turn angles stay the same. I also want one named function for the "nearest to the angle" index, so the copies at the call sites go away. Clamping would give wrong angles; reducing keeps the angle's place in the turn.

The tests should keep the old values: turnIndex5(-90) is 18, and the new index gives 18 for 90, 71 for -3 and 36 for -180. The new test should walk INT32_MIN, INT32_MAX and the edges around ±181, -361, ±362, 363 and ±541. For each angle, both indexes must equal the index of the reduced angle and stay in 0..71.